The stderr-silencing helper sits in the host layer, yet the tools code also uses it, so tools have to reach into host for something that has nothing to do with hosting. It should live somewhere neutral that both host and tools can depend on cleanly.

Right now QuietStderr lives in host/quiet_stderr.h, in namespace host. The SDL platform uses it twice: once around SDL_Init(SDL_INIT_VIDEO) so that probing missing window systems stays quiet, and once in playAudio around SDL_InitSubSystem(SDL_INIT_AUDIO). The tools SDL audio sink also includes the host header and spells out host::QuietStderr, which makes tools depend on host only for this small RAII guard. I am moving the helper into a support directory and namespace. I prefer that to copying it into tools, because a copy would drift, and to leaving it where it is, because the layering would stay wrong.

At each call site the include path changes to support/quiet_stderr.h and the name becomes support::QuietStderr. The scoping stays the same, so stderr is silenced exactly as before. The header and source themselves have to move, and the build files and any other users probably need updating too. That is worth a search. There is no change in behaviour to test, so a clean build of host and tools is the real check. Ideally tools should build without including anything from host.